A report design's image line can name anything inside the report or program folders, and the print tries to read whatever that name is. If it names a FIFO, a directory, a socket, or a link to one of them, the print can hang or fail instead of finishing. A FIFO with no writer is the worst case, since reading it can wait forever. Only regular files, or links to them, should be read as images. Anything else should count as an image that cannot be read: its place stays empty and the report prints at once. A link to a device leads out of the folders and should be refused like any other path outside them.

Image lines in a design, such as "imagen = logo.png | 0 | 10 | 30 | 15", are already checked for where they point. A path that leaves the report folders or the program folder is refused with kErrorDisenoReporte and a message saying it "queda fuera de la carpeta del programa", and no PDF is written. A missing file is not an error: the report prints with the place empty. What the loader does not seem to check is what kind of file the name refers to. It probably opens and reads anything that exists inside the allowed folders. For a FIFO with no writer, that open or read blocks, which stalls the print. A directory or a socket probably fails in some other way.

The cause is that "exists inside the folder" is treated as "is an image file". The rule I want is narrower: after following links, the target must be a regular file. Everything else behaves like a missing file. I prefer a type check before any open over opening in non-blocking mode or adding timeouts. A type check never touches the FIFO's read side, it covers directories and sockets with the same test, and it matches how a missing file is already handled. The same rule probably belongs in the shared loader the database-path logos use, so both callers agree. The logos test gets matching FIFO, link-to-FIFO and directory cases that load nothing and give no reason.

The order of checks matters for links. A link to /dev/null resolves outside every allowed folder, so the existing folder rule should refuse it before the type check runs. The print is then refused with the usual message rather than quietly left blank. A link to a FIFO inside the folder stays inside, so it falls through to the type check and yields an empty place. I need to confirm that the folder check resolves links before the new check, and that the regular-file test follows links rather than looking at the link itself. Otherwise a link to logo.png would wrongly come out empty.

The test needs every kind of file in the report folder. That means a real PNG, a FIFO from mkfifo, a link to that FIFO, a directory called carpeta.png, a link to /dev/null, a name with no file behind it, and a bound Unix socket. Qt's core classes have no direct way to leave a socket file at a path, so I add a small test-only class. It creates an AF_UNIX stream socket, binds it to the path and closes the descriptor when it goes out of scope. The path has to fit in sun_path, so the class reports whether binding worked and the test asserts that first. A long temporary path would fail there clearly instead of producing a confusing result later.

For each case the test rewrites one design with the image line and orders it by TA_USUARIOS.Nombre. This guarantees the body has a known user name to look for. For the printable cases it checks that the print succeeds, that exactly one new PDF appears, that its text contains that user, and that the number of images in it is 1 for the real PNG and 0 for everything else. For the device link it checks the refusal: the print fails, the error number and message match, and no PDF is added.

The key thing to pin down is that nothing blocks: the FIFO cases must return promptly with an empty place. The socket and directory cases must not turn into errors either, because a bad image should not stop the report.